The piece-mobility terms in the evaluation (bishop, rook, queen and knight mobility) walk the mailbox board square by square along every direction for every piece, each time the position is evaluated. Evaluation runs at nearly every node, so this is a noticeable cost. I want mobility computed from a set of occupied squares kept with the position. Scores must stay exactly the same: a slider counts the empty squares up to its first blocker in each of its directions, and a knight counts its empty targets. Search results should not change, only get faster.

Today `slider_mobility(q, first, last)` loops over the `king_dirs` entries from `first` to `last` and steps from `q` until it meets a square that is not `EMPTY`. The off-board border ends each walk. `knight_mobility` reads the `knight_moves` target list for `q` and counts the targets that are empty. The callers pick directions through the constants `DIAGONALS_FIRST`/`LAST` and `LINES_FIRST`/`LAST`, and the queen spans 0 to 7. This is correct, but it is branchy, data-dependent work for every bishop, rook, queen and knight on every evaluation.

The position is gaining a 64-bit `occupied` set in `PlyState`, along with per-square ray masks and a `knight_mask` table indexed by 64-square numbers. The capture generation already computes `slider_attacks` from that set. So I can count mobility as `count_squares` of the attack set with the occupied squares masked out. For a slider, the attack set along a ray ends at the first blocker and includes it, and clearing the occupied bits removes that blocker. What is left is exactly the empty run that the walk counted. For a knight, the mask holds only on-board targets, so clearing occupied squares gives the same count as the list check. The 64-square index comes from `sq64[q]`.

I make the direction choice a template parameter pack, `slider_mobility<0,1,2,3>` and so on, and drop the range constants. Every call site uses a fixed set of directions, so they are known at compile time. I could keep the run-time range and loop over `ray_mask`. But a fixed pack probably lets `slider_attacks` resolve each ray's handling statically, and it matches how the capture generation already calls it. The direction numbering must remain that of `king_dirs` (0–3 diagonals, 4–7 lines), because the masks are built from it.

The main risk is the occupied set falling out of step with the board. `rebuild_piece_lists` sets it and `position_consistent` now checks it. I still need to confirm that make and unmake update it for every move kind: captures, en passant, castling rook moves and promotions. A stale bit would silently change mobility. The classic evaluator's `bishop_mobility`, which halves the count, gets the same treatment. Edge squares matter too: the walk stopped at the border, and the masks must not wrap across files. The board-walk comparison guards against that.

A test should compare `slider_attacks` for the diagonal and line packs against a mailbox walk from all 64 squares. It should use many random occupancies, both sparse and dense, and also check `count_squares` against a popcount and the `knight_mask` counts against the knight offsets. Beyond that, evaluating a set of positions before and after the change should give identical scores, which pins down that this is a pure speed change.